Extracting through the reader interface (extract_all and extract_to_path) ignores the Unix side of entries made on Unix. Files and directories come out with default permissions and times instead of the archive's mode and exact timestamp, and symbolic links do not come back as links. The walk-based extraction already restores all of this, so the same archive unpacks differently depending on which interface a program uses. Both reader calls should restore modes (umask applied, special bits dropped) and exact times as the walk does. extract_all should also recreate links and directories the same way.

Today UnixExtraction is built only for the walk. Its constructor takes the destination and keepSpecialBits and works out the kept bits inline. Extract and ExtractLink take a reader::ZipDirEntry and read UnixMode(), hasUnixTime, unixTime and uncompressedSize from it directly. The reader interface's entries are a different type, so the reader calls bypass the class entirely. They call ExtractEntry with only the attributes and the header offset, and any mode, time or link an entry carries is lost.

I'll define a small UnixEntry that holds just what the Unix side needs: name, mode, optional mtime, DOS attributes, 64-bit size and the 32-bit header offset. UnixEntry::Of converts a walk entry into one, and the reader side builds its own. Extract and ExtractLink then take a UnixEntry. I'm not templating over the two entry types or duplicating the logic. Pulling the kept-bits calculation and the metadata building out into KeptModeBits and MetadataOf gives extract_to_path the same rules without needing a UnixExtraction object. StampDirectory covers directories there: their mode and time have to go on once nothing more is written into them, not at creation. The constructor also gains a cancel key so both drivers pass what they have. The reader passes 0, which means none.

There are edge cases. A link's own mode must not become the permissions of a file that holds its target as data, so MetadataOf skips link modes. Until now Extract applied mode & keptBits_ to links too. A name may be empty now that entries come from elsewhere, so the trailing-separator check has to guard against that. In extract_all, an ask callback can choose a different output path. There I write a plain file with the metadata rather than run the walk logic on a path outside the checked tree. Finish must still run when the walk is cancelled, so that directories already made get their stamps.

Tests should cover several cases. extract_all should restore a file's mode and mtime, recreate a link whose target stays inside the destination, and drop setuid, setgid and sticky. A directory's mtime should survive files written into it. extract_to_path of a link entry should produce a regular file that does not carry the link's mode. extract_to_path of a directory should get its stamped mode and time. A cancelled extract_all should still stamp the directories it has made.